A new alarm record is announced to live web clients as soon as it is handed to the batching ClickHouse writer. At that moment it may not be stored yet. A client that reacts at once, by fetching the record or running an action on it, can find nothing. The announcement should go out only after the record's INSERT has ended. An action on a record that is still pending should wait, up to a limit, until the record is stored, so that it acts on a row that exists. When no ClickHouse client is set up, the record should still be announced.

Today `insert_alarm_record` hands the row to the service writer with `writer->add(row)` and returns. If no writer exists, it logs an error and the record is lost without a trace. Nothing here tells anyone when the row actually lands. The live announcement probably goes out somewhere around this call, ahead of the batch that stores the row. The writer batches rows and retries through outages, so the gap can be long. During that gap a client that saw the announcement and acts on the record hits a row that is not there.

The batching writer is gaining a per-row callback. A watched row is told `failed` once when an INSERT fails. It then hears a final event that lets it go. I'll build on that. In `insert_alarm_record` I serialize the row to JSON up front and keep it in a process-wide table keyed by record id. Then I pass `add` a callback that looks the id up. On the first event of any kind, the held announcement is exchanged out and sent through `web_sse::notify_new_alarm_record`. Announcing on `failed` too keeps an outage from hiding alarms from operators. On a final event, and only then, the entry is erased and its waiters are released. A failed attempt may still be retried and stored, so waiters must stay. When there is no writer, I announce at once, because nothing would ever announce the record later.

For actions I add `wait_for_record_store(id, limit)`. If the id is not held, the record is already settled and the function returns true immediately. Otherwise it registers a waiter and sleeps on a steady_timer that expires after `limit`. The callback runs on the writer's side, so it cannot touch the timer directly. Instead it posts a `cancel` to the timer's own executor. The race needs care. The waiter is pushed under the mutex, and the coroutine goes straight into `async_wait` without giving its strand up in between. Any cancel posted after registration therefore runs after the wait has begun and will wake it. After waking, I check the table again. If the entry is gone, the record settled and the result is true. If it is still there, the limit ran out: I remove my waiter and return false, so the caller can decide what to do with a record that is still unstored.

The table is allocated once and never destroyed. The writer's task can call back until the process ends, and a static destructor running first would leave it touching freed memory. Two records with the same id would share one entry, with the later announcement overwriting the earlier one. I'm relying on record ids being unique, and that is worth confirming.

Some other places have to change with this. Whatever currently sends the new-alarm-record announcement has probably been doing it before the insert, and that needs a look so the record isn't announced twice. The actions that update alarm records should probably await `wait_for_record_store` before they touch the row. The writer's `add` has to accept the callback, and the SSE sender's written-tracking that comes alongside should be checked for how it fits.

Tests should pin down several things. A record is announced only after its INSERT ends, and exactly once even across repeated failures. A `failed` event does not release waiters. A waiter returns true when the row is stored and false when the limit passes first. An unknown id returns true at once. Without a writer, the record is still announced.